Zigzag pocketing goes wrong on pockets with many islands. The decomposition's cuts can graze an island and leave a piece that a single scan line crosses in more than one place. The strokes of such a piece are then joined into one pass. The connector between two strokes can run the long way round the piece's wall, or round an island that sits between them. The feed gets much longer than the strokes plus the walls, and the tool passes the same wall points again and again. Connectors should follow the short way along the wall between strokes that face each other.

Right now every piece from the decomposition becomes a single job. Its strokes are all the lines that FittedLines and StrokesAt produce between box.ymin + delta and box.ymax - delta. ConnectAlongSide then joins consecutive strokes along the wall on one side. It picks the direction only from whether the next stroke is higher, on the rule that a counter-clockwise piece runs up its right side and down its left. That rule holds for a monotone piece. In a piece that a line meets in two intervals, though, consecutive strokes may sit in different intervals. The wall between their ends then goes round a notch or round the whole loop, and the fixed direction can pick the long way even when the ends are close.

I want two things. First, I split a piece's strokes into runs, each of which crosses the piece once per line, before any job is made. Working bottom up, a stroke extends the run of the previous line's stroke only if it overlaps exactly one stroke of that line, and that stroke overlaps only it on the new line. When both lines hold a single stroke, the run simply continues. Everything else starts a new run. This keeps consecutive strokes of a run facing each other. The main loop in ZigzagPasses and the lower half in SplitAtStart both go through one helper that pushes one PieceJob per run.

Second, ConnectAlongSide stops trusting the orientation rule alone. I measure the wall length both ways, using CopyEdgeSpan and CurveLength on the partial edges and walking the loop's edge list with wraparound. The walk returns HUGE_VAL once it passes a limit, so the second measurement can stop early at the first one's length. If the two lengths differ by more than KernelEps, the shorter one wins. Only when they tie does the old up/side rule decide. If even the shorter way is more than four times the straight distance between the stroke ends, the ends are not facing on one wall. In that case I make no connector and return false, so the caller can start the next stroke as a fresh pass. The pass builder that calls ConnectAlongSide still needs a look to make sure it acts on that return value.

There are some edge cases. When both positions lie on the same edge, "ahead" depends on the edge's direction, so a reversed edge compares t the other way. If the edge cannot be found in its loop, or there is no loop, the length is HUGE_VAL. The walk is guarded by the edge count so it cannot spin forever. Edges with a null curve add nothing.

SplitAtStart needs care too. Since the piece's strokes are rebuilt from the start point, every other job of that piece must be marked done, not only the current one. jobs grows inside the function, so I copy the piece pointer first and do not touch the job reference afterwards. The first stroke should be the interval of the start line that actually holds p.x, not line.front(). The upward strokes get cut into runs: the first run is zigzagged from the point and the rest become new jobs.

The test should build a circular outline with rows of round islands at a couple of sizes and spacings. Then it should check two things. Total feed, counting feed segments plus loop motions, must stay within 1.5 times the sum of the stroke length (area over step) and the wall length. And no edge start point should be visited more than twice.